Rows in the log can now carry heights taken from a profile, and those heights appear in the on-screen table and in exports. The daily journal files that the program appends to as rows are made do not include them. Every journal row and header has the same layout, with no height columns. The journal is meant to be a faithful record of each row as it was made. Rows made with a profile should be written with their heights, under a header that names those columns.

Today RowsAdded builds each row with CsvLine, tracks the widest row, and calls Append with the day file's path and width. Append writes CsvHeaderLine(width) into a new file. For an existing file it asks HeaderBefore(lastHeader_, width) whether a fresh header is needed. Neither call knows about heights. CsvLine will emit the H columns whenever a record has heights, so the rows would no longer match the header above them. The header has to be built with the same heights choice as the rows. I am threading a heights flag through Append to CsvHeaderLine and HeaderBefore. HeaderBefore's prefix check then compares against the header with H columns when they are wanted. A file whose last header lacks them gets a new header before the first row with heights, and the reverse also holds.

The flag comes from the first row only. The rows of one change are made at one time, which is already why they share a day file. They are also made with a single profile or none, so they all have heights or none do. Checking every row would cost little, but it could not give one answer for the whole group anyway, and I will record this assumption in the comment. A test should append a row without heights and then one with heights to the same day file. It should check that a second header appears with the H columns, and that rows followed by rows of the same kind add no repeated header.